Several test helpers repeat the same setup by hand. Each one creates the data folder's bao directory, writes cfg.ini in GBK, and launches the program headless with the same long list of simulator arguments: --start, --virtual, --data-dir, --lottery, and the service, public and trend base URLs. The copies drift and are tedious to keep in step. I want the webhook test and its sibling tests to share one way of writing settings and one way of starting a simulated session. Their behaviour should stay exactly as it is.

Right now run_with_webhooks loops over URLs. For each one it makes a QTemporaryDir, runs mkpath on "bao", opens "bao/cfg.ini" with an EXPECT_TRUE on the open, encodes an alert_cfg/tz_cfg block through a GBK QStringEncoder, and closes the file. It then starts ZORVIK_PATH with --headless --start --virtual, the data dir, the lottery name and three sim.url bases. start_session in another test repeats this almost line for line, and the Betting constructor repeats the file-writing part. The only real differences are the text of the config and, for Betting, the optional mkpath of bao/records.db and a launch without --virtual.

I'll add two inline helpers to the shared test header, next to Sim. write_settings takes the dir and the text and does the mkpath, open, encode and write. start_simulated takes the process, dir, sim and lottery and issues the virtual headless launch. The header uses QStringLiteral rather than the _s suffix, probably because it shouldn't rely on a using-directive being in scope there. I'm not factoring out the whole "write then start" pair, because Betting writes settings but starts without --virtual and needs the records_blocked mkpath of bao/records.db to still happen first. Dropping the explicit close() is fine, since QFile flushes and closes when it goes out of scope.

Betting's records_blocked path now relies on its own mkpath of "bao/records.db", which creates "bao" as well. write_settings' mkpath on "bao" is then a no-op, so the order still works. The existing webhook and notify tests are the check here: they should pass unchanged, including the GBK-encoded Chinese monitor list and the stop-profit values.